Some server "event" tags, such as a "colorflash" with an argument and a "zqpong" reply, are probably logged as "nothing handles" at debug level 3. Every tag the server sends should be handled so the log carries no false unhandled warnings, and the test should cover these events.

The test sends each sample in every_tag through process_tagged_data, with group status both on and off. It captures what is logged at level 3 and fails if "nothing handles" appears. The event samples today include only "newcreate". The dispatch for "colorflash red" and "zqpong" probably still needs a look, and whatever is missing there has to be added in the handling code. The test gets samples for both, so a tag whose data carries an argument is exercised too.

A pong is a special case. It only means something as the answer to a ping, so handling it presumably checks the core's ping_outstanding. With no ping pending it could still fall through as unhandled. Rather than loosening that check, I set mw->core->ping_outstanding to 1 before each tag is processed, with a comment saying why. That way the test pins down the normal answered-ping path and leaves stray pongs alone.